Scenario scripts cannot say how long a user leaves a message box open. Boxes are answered at once, so code that reacts to time spent in a dialog (for example a pause box) cannot be tested. I want a `hold MS` script command that keeps only the next box open for that many virtual milliseconds, and that rejects a negative time.

Today the runner's `advance MS` moves the virtual clock, but only between commands. A box raised during a `key` or `click` is answered at the same instant, so time cannot pass while the box is open. Running `advance` after the key does not help. By then the box has returned, and code that reads the clock right after the box sees no elapsed time. The wait has to happen inside the box. So I will set the runtime's `on_box` hook in the `Runner` constructor, before the registrar runs. The hook uses a one-shot optional hold: if one is pending, it clears it and advances the clock. A registrar of test forms may replace this handler, and then `hold` will have no effect; I'll note that in the hook's comment.

`hold` parses its argument like `advance`, so I expect usage and bad-number errors to match it. A negative value gets its own message, "a box cannot be held for -5". The help comment at the top of the runner needs the new command. The test should pin down several things. The held box is printed at the time it opens (@0). Later events land at @500. A second box in the same script is not held again. A bad `hold` stops with its line number.